The book-tool commands "makebook", "fusion", "filtre", "filtrebin", "pgnstat" and "evalbook" are parsed but do nothing: the engine just drops them. Finished games also never reach the log as a score sheet. Make the tools run, and write each ended game's score sheet to the log, without logging one game twice.

Today ExecuteCommand switches on the command code, and every tool code falls into the default branch, which does nothing. So a user who types one of the book tools gets silence. I route the six book codes (kFusionCode, kMakebookCode, kFiltreCode, kFiltrebinCode, kPgnstatCode, kEvalbookCode) to a single RunBookTool entry point. I do not write one handler per code, because the tools probably share their argument parsing and book loading. The default branch stays for the other tools and for the search-only codes. The engine class gains declarations for RunBookTool, LoadStyleBook, EvaluateBook and LogScoreSheet, plus a StyleBook member. Their bodies in other files still need to be written or checked.

For the score sheet I log just before LearnFromResult in HandleResult, after the illegal-move early return, so a rejected result writes nothing. HandleReset is the harder case. It only infers a result and learns when the result is still unknown, so that a result already seen by HandleResult is not counted twice. On the inferred path I log only when PlyCount() is above zero, so a reset of an empty game writes no empty sheet. On the path where the result is already known, I also log when there are moves. I still need to check whether HandleResult always leaves the result tag set: if it does, a result followed by a reset would log the same game twice. Tests should cover that sequence, an empty game reset, an illegal result, and each book-tool code reaching RunBookTool.